Every write to the order tables repeats the same hand-written transaction bracket: begin, take the record lock, abort and return if the lock is refused, then end on the way out. Read paths repeat a lock/free pair the same way. Each early return has to remember its own abort or free, so it is easy to add a path that leaves a transaction open or a lock held. I want these functions to release their transaction or lock on every exit without each return doing it by hand, while keeping every return code and commit/abort outcome exactly as today.

Right now each writer in this file, from RewriteOrdTrdLDB to UpdateCxlModConfRespLDB, calls m_db.TrBegin, then RecLock with "w" on the record type. If the lock is refused it calls TrAbort and returns a function-specific code: 1, -2 or -3. On the normal path it calls TrEnd. A few functions also abort in the middle. PairTradeSides aborts when RecWrite fails inside its loop and returns 0. UpdateOrderLDBForPostClose aborts when RecWrite or FillNew fails, so a demoted order never stays without its copy. Read-only sections call RecLock with "r" and later call RecFree. UpdateTmpOrdInfo takes two locks at once: a read lock on RT and a write lock on LDB_TEMP_ORDER.

The problem is not any one wrong line. The bracket is duplicated dozens of times across this file and its siblings, and every early return has to mirror it by hand. When someone later adds a return inside one of these blocks, the abort is easy to forget. I want that pairing enforced structurally. The plan is an RAII guard, LdbWriteScope. It begins the transaction and takes the lock, tests false if either step failed, commits on an explicit Commit(), and otherwise aborts when it goes out of scope. A matching LdbReadLock takes a read lock and frees it on Free() or on destruction. I am keeping the explicit Commit rather than committing in the destructor. Aborting by default is what the existing mid-function TrAbort calls already mean, and it makes a forgotten commit harmless instead of silently persisting a partial write.

Return codes have to stay as they are, so each "if (!tx) return X;" keeps the code the old lock-failure branch used. Paths that found nothing but still called TrEnd, such as the not-found exits in UpdateOrderLDBForPostClose and UpdateCxlModConfRespLDB, must call tx.Commit() to keep the same outcome. They must not fall through to an abort. The paths that used to call TrAbort explicitly just return and let the destructor abort. The TrEnd result was ignored before, and Commit's result is ignored now too.

PairTradeSides needs extra care. It takes a read lock, frees it, then runs two separate write transactions in sequence. The first write scope goes inside its own block so it is committed or destroyed before the second one begins. This also lets the second reuse the name tx. The first lookup needs its lock released before the write transaction starts, so I will call lock.Free() explicitly there rather than wait for scope exit. UpdateTmpOrdInfo needs a constructor that takes a list of (record type, mode) pairs so both locks are acquired under one transaction. Its RecFrstRead/RecNextRead loop can become a small cursor, LdbCursor::InFileOrder, that steps while reads succeed.

Other files need the same treatment. The functions with an ownTransaction flag need a constructor that can skip the transaction entirely and still test true. OrderWalkRead's optional lock needs the same for LdbReadLock. One GetOrdEntLim overload treats a failed TrBegin differently from a refused lock, so the scope has to report Begun() separately from overall success. I still need to check every remaining caller of TrBegin in the project for similar special cases.

Tests should pin down four things. First, a refused lock returns each function's old code and leaves no transaction open. Second, a RecWrite or FillNew failure inside a scope leaves the table unchanged, which covers PairTradeSides and the post-close demotion. Third, not-found exits still commit. Fourth, PairTradeSides' two write phases do not overlap and both changes persist after a successful pairing. UpdateTmpOrdInfo should still copy every RT row into the temp table.